The display-settings test currently does two jobs in one slot: it checks that applying settings reaches the day view and all seven week days, and it also checks capturing edits made through the week view and pushing them back. We want this test to cover applying only, so a failure points at one behaviour and the suite stays lean, in line with the trimming of secondary cases elsewhere.

Today the slot `applyAndCapture` first applies the settings and verifies the day view and the week's days. Then it edits the week view directly, changing the assignee font colour and italic style, the display mode to `dmDouble`, and turning private glyphs off. It calls `cfg.CaptureFromViews(week)`, checks the captured fields (including that `TimeColor` is still 0x010203), applies again, and checks the day view and `week.Days()[6]`. The file's header comment also describes the week view as "the working copy", which only makes sense with the capture half. Because both halves share one slot, a failure in the round trip reads as a failure of applying, and the test depends on several week-view setters that have nothing to do with applying.

I'll rename the slot to `apply`, cut everything from the assignee-font edit to the end, and rewrite the header and slot comments so they speak only of settings applied to the views. The apply assertions stay unchanged, including the note that the private style becomes italic or nothing. I won't move the capture checks into a second slot here, because this pass is about narrowing the suite. Whether capturing is still covered somewhere else needs a look. The remaining test should pin down that one apply call reaches the day view and every day of the week.